Typing anything outside Latin-1 is silently dropped by the SDL keyboard layer. A euro sign, a CJK character from an input method, or an emoji produces no key event at all. Accented Latin-1 letters arrive as single Latin-1 bytes, which does not match the rest of the text handling, where text is meant to be UTF-8. Every printable character the desktop sends should reach the program as UTF-8 bytes, so that fields and drawing can show it. Controls and malformed text should still produce no event, and key-up behaviour should stay consistent.

Today CharacterOfText accepts only printable ASCII and the two-byte sequences from 0xC2 0xA0 to 0xC3 0xBF, and folds those into one Latin-1 byte. Everything else comes back as nullopt, so FeedText drops the pending key, and a euro sign typed with AltGr gives nothing. Text measurement is moving to UTF-8, decoding a multi-byte character as one glyph, so handing Latin-1 bytes to the program is now wrong as well as lossy. Since an EventRecord carries a single character byte, I can't fold a code point into one event. Instead, I'll send one key-down for each UTF-8 byte, lead byte first, and one key-up that carries the lead byte. The held_ map already records one character per scancode for the key-up, so storing the lead byte there fits without reshaping it.

CharacterOfText should return the bytes of the first character as a std::string, empty when there is none, and CompletePending has to take that string. I'll decode with the shared DecodeUtf8 and reject C0 controls, DEL and C1 controls (code below 0x20, or from 0x7F up to but not including 0xA0). A lone byte at or above 0x80 that decodes with length one is not a whole character, so it is rejected too. That covers truncated sequences and stray Latin-1 bytes such as 0xE9. Only the first character is taken, so in "ö" followed by "x" just the ö bytes count. Text arriving with no key still becomes a whole stroke: all the key-downs, then a single key-up.

The header comment has to describe the new contract. Tests should pin down the byte strings for ASCII, two-, three- and four-byte characters, and the empty result for C1, DEL, a cut-short sequence, a lone Latin-1 byte and empty text. They should also check the event order with its modifiers for a keyed euro sign and for keyless é, and that a key whose text is a C1 control still gives nothing.